Reading the extra details of a child (birth gestation in weeks and days, father's height, mother's height) from the text boxes of the details form currently lives inside the Qt window code. That code folds full-width digits, parses the numbers, refuses days given without weeks, and holds the form's hint text. None of this can be used or tested without the UI. The wanted outcome is the same reading, refusals and hint wording available from the records layer, so they can be tested on their own. The details form should behave exactly as before and only wrap the result for Qt.

Right now the UI's details_from_texts does all the work with helpers in an anonymous namespace. It folds each box with fold_full_width and trims it. It turns weeks and days into whole numbers, with -1 when a box does not parse, so that range checking refuses them. It turns heights into an optional double, empty meaning none and unparseable meaning NaN, again so the range check refuses them. If days are filled while weeks are empty, it refuses with the message asking for the weeks or for days left blank too. Empty days with filled weeks count as 0. Finally it asks records::details_refused for any other refusal. The hint label "不知道的可以空着；孕周空着表示足月出生。" is a literal in the form constructor. This pattern of Qt-bound rules is being pulled out across the history window, the visit form and the results window, and this form should follow.

I plan to put the reading in the records layer as records::details_from_texts. It takes std::string inputs and returns records::DetailsFromTexts with the details and a std::string refused. The hint moves next to it as records::kDetailsHint, a string_view. The UI function keeps its signature, converts with toStdString, and builds its own DetailsFromTexts from the details and QString::fromStdString(refused). An empty refused string then still means accepted, which callers probably check with isEmpty, so that needs a look. Another option would be a thin Qt adapter that still does the folding in QString. But that keeps the rules untestable without Qt, and the -1 and NaN sentinels only make sense next to details_refused, which is already in records.

Moving the parsing off QString means number parsing no longer uses QString::toInt and toDouble. The records version has to keep the same edges: trimming after folding, empty meaning none, junk meaning a refusal rather than silently none, and full-width digits accepted. The cmath, limits, core/entry_rules.h and records/details_rules.h includes go from this file in favour of records/details_entry.h. The hint is built with QString::fromUtf8 using the view's data and size, because it is not null-terminated.

Tests on the records function should cover: days without weeks is refused with the same wording; empty weeks with empty days gives no gestation; weeks with empty days gives days 0; full-width digits are read; a non-numeric height is refused and not dropped; blank heights are none; out-of-range values carry details_refused's message.